The core's class registration table is a single enum that names every registered class in the engine, including the scene graph's and the media libraries' classes. That means the core depends on libraries layered above it, and adding a class anywhere requires editing a core header. Each library should be able to declare its own classes' ranks. A class with no rank should fail to compile, and the global order should stay checked.

Right now KVL_IMPLEMENT_CLASS and KVL_IMPLEMENT_ABSTRACT_CLASS pass static_cast<int>(KVLClassRank::cls) to the KVLClassInfo constructor. KVLClassRank is an enum in the core header, and it lists ZRNNode through KVLAnimMLZ with values 1 to 23. The hand-written records for KVLObject and KVLSoundStreamerCapture also cast that enum. So the core header has to know every class name, and that is the layering problem. I am replacing the enum with a variable template, kKVLClassRank<T>, which defaults to 0. KVL_CLASS_RANK(cls, rank) forward-declares the class and specializes the template, so each library can state its ranks in its own header. The core keeps only KVLObject at 12 and KVLBufferId at 13. I considered keeping an enum and splitting it per library, but that would break the single-name lookup the macros rely on. The template lets the macros use kKVLClassRank<cls> directly. I add a static_assert that the rank is greater than 0, so a missing rank fails to compile with a readable message, much as a missing enumerator does today.

Other things must change too. The hand-written records switch to the template. Each library probably needs a ranks header that the implementation file includes. I also need to check that nothing else still names KVLClassRank. Because ranks are now spread across libraries, gaps and repeats can no longer be caught by one enum. The class-list test should therefore require that the full list equals kRegistrationOrder reversed, and that ranks run from the table size down to 1 exactly, not just strictly decreasing.